When the console history file holds a damaged record with a NUL byte inside a field, the JSON output of the show command cuts that field off at the NUL. For example, an action "TRACE API ON" with its blank overwritten comes out as just "TRACE". The text form shows such a record whole, so the two outputs disagree and the JSON loses data. The JSON should carry the whole field with the NUL kept. Because many readers stop a string at a NUL, it should also give the field's exact bytes alongside, as already done for invalid UTF-8.

Today historyEntryJson reads the timestamp with strnlen over ConsoleHistory::TIMESTAMP_SIZE, and trimmedField builds each blank-padded field with strnlen over its size. Both stop at the first NUL and silently drop the rest of the field. The text form, according to the behaviour I want to match, shows the whole record. So I will take every field at its full fixed size and trim only blanks. A NUL then stays in the string where it was. A trailing NUL is not a blank and is not trimmed either, which is what "part of its field" means.

Keeping the NUL raises a new problem. NUL is valid UTF-8, so putText would write "\u0000" and never add the "_base64" member. nlohmann::json escapes it correctly, but readers that work with C strings would cut the value at that point. So I will extend putText's condition: it adds the base64 member when the bytes are not valid UTF-8 or when they contain a NUL. The header comment needs to say the same thing. This approach reuses the convention that already exists for invalid bytes. I prefer it to stripping or replacing the NUL, which would change the bytes the user sees. Passing the full timestamp to isoTimeStamp also still needs a look: a NUL there should probably yield null, as any unparseable stamp does.

The test should write one damaged record, with byte 64 of an otherwise normal record set to NUL. The expected entry should have action "TRACE\u0000API ON" and action_base64 "VFJBQ0UAQVBJIE9O". The other entries, their order, and their null time/user/pid handling should stay as they are.